The SettingsCopy test that runs the viewer as another user with a read-only config folder breaks in sanitizer builds. The ASAN, LSAN and UBSAN option variables point their suppression files into the checkout, and the other user may not be able to read there. Under root, the child should still start with working suppressions so the test checks the behaviour it is meant to check.

The test builds a QProcessEnvironment for the child: it sets QT_QPA_PLATFORM to offscreen, EVRIN_VIEWER_QUIT_AFTER_START and LC_ALL=C, and passes the rest of the environment through unchanged. That includes ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, whose suppressions= paths point into the source tree. When the test runs as root and the child drops to another user, that user probably cannot enter the checkout, so the sanitizer runtime cannot load the file and the child fails for a reason unrelated to the config folder.

I would rather not drop the suppressions or clear the variables, because then real leaks in Qt or system libraries would fail the run. For each of the three variables, when root is set and a suppressions= entry is present, I copy that file into dir.path() as NAME.supp. The working directory is already dir.path(), so I take that folder to be reachable by the child. I chmod the copy to 0644 and splice the new path over only the captured span, leaving the other colon-separated options alone. The match stops at the next colon, so a path that contains a colon would break, but that seems acceptable. A failed copy should fail the test loudly with the source path, not let it go on silently. This needs QRegularExpression included.